When one of the two compared files spells a table's name wrong (for example "BeamGroupTabel"), its import cannot read that table. The diff then lists every record of that table as added or removed, as if the designer had deleted or created them. The comparison should mark such a table as not read by that side and stop counting its records as added or removed. It should still call the models equal only when both sides read the same tables.

Today `Comparison::equal` only asks whether each table has zero added, removed and changed records. A table that one import silently lost therefore looks like a mass deletion on that side, and nothing in the comparison says why. The import already produces a loss tally, and the tool can turn its unread tables into entries that give the store's name, the name written in the file and the name a reader expects.

I'll add a pass after `compare` that walks the tables. For each table it looks up the old and new unread lists. On each side it takes the first matching entry, filling `writtenOld` or `writtenNew` and `knownName`. It then sets `notRead` to "old", "new" or "both". For such a table it drops every record change that is not `Change::Changed` and zeroes `added` and `removed`. `changed` stays as `compare` counted it. A table with no unread entry on either side is left untouched. `equal()` then also fails when exactly one side could not read a table, and "both" still counts as equal because the two sides read the same tables. A test should pin down three cases: a table misspelt on one side is unequal with zero added or removed, the same misspelling on both sides compares equal, and a table matched by neither list keeps its counts.